Monitor recordings in the end-to-end audio tests are unreliable. A recording that parec cuts short or never delivers just comes back shorter or empty. Its level then reads as 0, so a broken capture can pass as "silent". Recordings should hold exactly the requested length. A short or failed recording should fail the test visibly instead of being taken for silence. Tests should wait for sound instead of sleeping for fixed times.

Right now recordMonitor stops parec with `timeout <seconds>`. So the length of the capture depends on when parec actually starts delivering. If it is slow, it returns fewer samples, or none, and nobody checks. Callers like levelNow just take rms of whatever came back, and the rms of an empty vector is 0. A mute test with `EXPECT_LT(levelNow(), 30.0)` would pass on a dead recorder. The fixed sleeps before recording are also guesses at output latency.

I'll let `head -c` cut the stream at exactly 2 × samplesIn(seconds) bytes, counted from the first byte. The timeout (seconds + 20) then only bounds a hung parec. In the header I'll state the contract: exactly samplesIn(seconds) samples, or fewer on failure. I'll add recordedFully as an AssertionResult so callers get a message with both counts. monitorLevel will report a short recording as a test failure and return NaN. NaN fails both `> 500` and `< 30`, so a broken capture is never silent and never loud. The header needs gtest for AssertionResult. Callers need updating: replace `rec.size() > 20000` checks and msleep waits with recordedFully and spin-until-level loops. A test should pin down that a full capture passes recordedFully and a short one fails.